Sorting strings and sorting vector! values go through two comparators that each carry their own copy of the same record walk: swap for /reverse, pick either one field or all fields of a record, step through the fields, return at the first one that differs. Only the per-field key differs (folded character or signed number). Any fix to record handling now has to be made twice and can drift between the two. I want a single record walk shared by both, with every sort result, including /reverse, /skip, /compare and /all, staying exactly as it is.

Today `compare_chars<Unit>` and `compare_numbers` both cast the `Order` out of the `intptr_t` argument, swap `x` and `y` when `o.reverse` is set, and compute `first` and `end` from `o.records` (the whole record when `all`, otherwise the single field at `offset`). They then loop over the fields and return -1 or 1 at the first difference, or 0. The character version steps by the template `Unit` and compares `sort_fold<Unit>(get_char(...), o.exact)`. The number version steps by `o.unit` and compares `vector::number_at(..., o.unit, o.vector_type)` as doubles. Everything apart from that key expression is duplicated.

I'll move the walk into one function template that takes the `Order` and a key callable and leaves each comparator as a short lambda. I'm templating on the callable rather than taking a function pointer or `std::function` because the keys have different types, `uint32_t` for characters and `double` for numbers, and this runs on every comparison in a sort, so the lambda should inline with no indirect call. Using `auto` for the two keys keeps each comparison in its own type: no unsigned-to-double conversion creeps in, and NaN keeps its current behaviour (unequal, not less, so 1).

The one real behavioural risk is the stride. The shared loop has to use `o.unit`, so for strings I need to confirm that whoever builds the `Order` sets `unit` to the same code-unit width as the `Unit` template argument. If it doesn't, fields would be misread. Tests should pin down both kinds of comparison: ordinary and /reverse sorts of strings with case folding on and off, /skip with /compare choosing a non-zero field offset, /all comparing whole records, and a vector! sort with negative values to confirm signed numeric order still holds.